"Select files without…" can stall the window. It walks every row and checks each file for the missing field. Rows that are listed from the tag cache have to read their files to answer that, so on a big list the window freezes with no sign of progress and no way to cancel. The command should show progress while it reads, allow Stop, and leave the current selection as it is when the user stops.

Today selectFilesWithout loops from row 0 to rowCount inclusive, using the extra iteration as a sentinel to close the last run. For each row it asks files.fileAt(row) and calls operations::lacksField. It gathers contiguous matches into QItemSelectionRanges spanning column 0 to the last column and applies them in one ClearAndSelect. That single hand-over is worth keeping, because selecting per row would redraw and re-summarise the list each time. The slow part is not the selection. It is that fileAt has to load files for cache-listed rows, synchronously and silently.

I want to route the check through operations::rowsWhere in the find-session code. I pass it a TListRows view over the model and selection model, a predicate on tags::TMP3, the window's prompter and a "Select" label. It reports progress, supports Stop, and hands back the matching row list. A hand-rolled progress loop here would duplicate what the find commands being wired into the main window probably need as well. Turning rows back into ranges moves to a shared selectionOfRows helper in rowselection, so the run-merging and the one-shot select both survive. I need to check that it still builds ranges across all columns.

When the user stops, I skip the select entirely rather than apply a partial result, so the existing selection survives. Tests should cover three things. The rows chosen must match lacksField for each MissingField. The result must be checked both with and without commonMode. A stop must leave the prior selection untouched.